When a client sends an over-long chat line whose length falls on or right next to a boundary of the server's 64 kB reads, the command that follows can be lost. The refusal should come once, and the next command should always be answered.

The server reads into a 64 kB buffer. An over-long line is refused with the "Túl hosszú parancs" notice, and the rest of it is skipped until the framing sees that the socket has been drained. That state is probably decided from whether a read filled the buffer. So when the line's end falls exactly on a read boundary, the framing may still think it is inside the tail. It then swallows the next command, here "G", as part of the skipped line. The fix belongs in the framing and its "more" signal, not in the test client. The framing's own test runs every read size around the buffer.

At server level I want a test that logs in and sends "M" lines of length (16<<16)−1, 16<<16, (16<<16)+1 and 17<<16. Each must give exactly one refusal. After draining, a plain "G" must get "G" back. Each expectation carries the length so a failure shows which boundary broke.